The tree-window benchmarks only cover the small default test database. They say nothing about how the window behaves at scale. The cases that matter are a database with 10,000 tables, a table with 1,000 columns, connecting through the login dialog with and without a linked coordinator, and paging a 1,000,000-row result through the grid and then exporting it to CSV. We want benchmarks that time these paths. They should also report how long the window freezes, its resident memory and its memory growth. Each should skip cleanly when its prepared databases are missing.

Today every benchmark builds a `Window` that always connects to `kDB`, always selects the connection and the database, and always starts with `LinkKelvoSrv` off. That fits the existing tree benchmarks. It cannot express a different database, a connection that must stay unconnected so the login path can be timed, or a window linked to a running coordinator. So I will give the constructor a database name, a connect flag and a linked flag, all defaulted so the existing uses do not change. `Quiet` will take the linked value. I also keep the connection's tree key as `connKey` before the early return, so a benchmark can click the connection itself.

The large data comes from databases that bench/window_bench.sh makes, not from this binary. Building 10,000 tables or a million rows per run would dwarf the thing being measured. So the catalogue and grid benchmarks first check that a marker table exists by counting rows in `TABLES`. If it is missing, the benchmark calls `SkipWithError` with a message pointing at the script, so a plain run still passes. I also note these requirements in the file header.

Wall time alone hides the real complaint, which is a window that stops responding. I need a measure of the longest gap during which the event loop did not turn. A precise 2 ms QTimer that records the gap between its firings gives that cheaply. `Stop` has to take one last reading so that a freeze still in progress at the end is counted. I prefer this to instrumenting the tree code, because it measures what the user feels and needs no hooks in production code.

The catalogue benchmarks rebuild the window while timing is paused, then time only the click and the paint. Afterwards the tables benchmark counts the tree items from the tables folder onward whose key begins with "~!8!~", which is probably the table-node prefix. The expected total is `kBigTables + 1`, presumably because wide1000 lives in the same database alongside the 10,000 tables. The columns benchmark finds the columns folder by its label prefix. If the folder is absent it paints the table node instead, so a missing folder surfaces as a count mismatch rather than a crash. Both benchmarks skip with an error when the counts are off, so a fast but incomplete tree never looks like a win.

The connect benchmark forces `IsPrompt` and clears `Pwd`, and installs `LoginDialogHook` to supply the stack password. The login path then runs without a real dialog. It runs with Arg 0 (unlinked) and Arg 1 (linked), and fails unless the status is `Connected` and the databases node has children. The grid benchmark keeps one window and runs the query with 1,000 rows per fetch and per page. It jumps to the last row and presses Down until the row count stops growing. It then exports through `FileDialogHook` to a temp CSV and samples RSS inside `ExportProgressHook` to catch the peak. Row count is taken as `Rows() - 2`, and the benchmark fails below 1,000,000 rows.

Other files must provide what this relies on: `ExportProgressHook`, `LoginDialogHook`, `FileDialogHook`, `SetRowsPerComm` and `SetRowsPerPage`, plus the script itself. I still need to check each of these. A test run should confirm that the defaulted `Window` leaves the old benchmarks unchanged, that the skips trigger without the databases, and that the counters report sane values when the databases are present.